When the decoder reaches a reply whose end is ambiguous, it settles on one end even while another could still prove right. If that guess is wrong, everything after it is misread: good replies get reported as refused bytes, or the stream stays out of step. The decoder should keep reading what follows along each end that is still plausible, then carry on with the reading that holds up. Each reply should be reported once. The pending length, partial, unfinished and stale state should reflect the reading actually in use.

Today, once `decideEnd` returns an end, `Feed` calls `settleEnd` on it. In `takenScrambled` the code calls `forgetEnds` and takes the reply up to that end. Any other candidate end tracked in `m_ends` is then dropped. The decoder has no way back, so one early wrong choice spoils all later parsing. The decoder already forks for probes: a `Probe` owns a child `FrameDecoder`. I want the same idea for what follows a reply. I'll add a `Path` type with its own child decoder and a list of results. `startPaths` opens one path per plausible end, and `feedPaths` feeds later bytes to all of them. When only one is left, it becomes `m_delegate` and reads in this decoder's place. I'm not simply delaying the decision, because the bytes that would settle it are the replies that follow, and those only mean something once they are parsed. A new `branches(end)` check decides when to fork, and it applies at the top level only.

Several things have to follow the active reader. `PendingLength`, `HasPartial`, `Unfinished` and `Stale` should defer to `reader()`: the delegate if there is one, otherwise the leading path. That means `PendingLength` and `SetGraceMs` can't stay inline. `SetGraceMs` has to push the grace period into every path and the delegate. `setDepth` should give paths and probes depth + 1, so `shallow()` still limits nesting at `kDeepest`. The delegate keeps the same depth, since it reads in this decoder's place. Delegates can nest when a path forks again, so `Feed` should collapse that chain to one level. `Reset` must clear paths, the delegate and `m_given`. `m_given` holds the texts already reported from paths, so switching to the path that stays doesn't report the same reply twice. Probes also need a results list.

Tests should cover these cases. First, a stream where the first end chosen is wrong: the following replies must decode correctly and appear once each. Second, a stream where the choice is right: the output must match the old behaviour. Third, `PendingLength` and `Stale` while paths are open. Fourth, `Reset` in the middle of a fork. Fifth, repeated forks, to check that delegation stays one level deep.